Every feature environment is built by hand-listing the same shared dependencies: platform pieces, dialogs, messages, product identity, operations and the shield-timer toggle. The restore handler repeats this too. This is noisy and easy to get wrong. Each feature should receive one shared bundle of common services instead, with no change in behaviour.

Right now the restore button in ShowRestore builds its environment inline. It passes quarantine, registry, shell, dialogs, messages, productName and operations, plus a lambda that forwards to app_.shieldTimers.EnableShieldTimers. The App constructor does the same kind of long field-by-field construction for scan, update, removal, home-page, schedule and feedback environments. The same references repeat everywhere, and any new shared dependency means touching every site. App will hold one services aggregate, built once from platform, dialogs, pump, operations, messages, identity, settings, dataFolder and shieldTimers. Each environment will inherit from it or take it first, and add only what is feature-specific. For restore, that leaves just the services bundle and the local quarantine.

The restore environment's struct probably needs reshaping to match. Callers that used env_.productName move to env_.identity.productName. The TimersHeld guard should take the timer object directly instead of a forwarding lambda. The lambda still captures quarantine and listed by reference while the modal is open, so that lifetime stays as it was. Tests should confirm that restore still suspends and resumes the shield timers and reports through the same dialogs and messages.